Several test-support helpers each carry their own hand-rolled sleep-and-poll loops, their own "read the file, or empty if it can't be read" wrappers, and their own parsers that drop the timestamp prefix from log lines. These copies have drifted apart. The helper-log parser does not check for a timestamp at all. The "opened" poll in the deferred-install tests can return a file that is only partly written. I want one shared implementation that every caller uses, so they all behave the same way.

Today the file reader in this translation unit only wraps `platform::readWholeFile`, and it throws if the file is missing. Every caller works around that on its own. `helperLogMessages` catches the exception and then slices `start + 21` off every line without checking anything. `logMessages` in the deferred-install test checks `line.size() > 21` and looks for '-' at offset 4 and 'Z' at offset 19. `readProc` has yet another try/catch. I'll add three things here. The first is a forgiving reader that returns "" on failure. The second is one timestamp filter: it keeps only lines where `end - start >= 21` and the 4/19 markers match, and it emits the text after the 21-character prefix. Lines without a timestamp, such as codesign's report lines, are dropped. The third is a wait that returns the content once it is non-empty and ends in '\n', bounded at 5 seconds.

The wait uses the shared `waitUntil` from WaitUntil.hpp rather than another counted loop. I'll also drop the `unistd.h` include here. Probably the earlier sleep loops in Supervisor, StepKiller and the process test should switch to `waitUntil` with their existing bounds. Tests should check that a line shorter than 21 characters, or one without the markers, is skipped. They should also check that a file whose last line is incomplete isn't returned until the newline arrives.